The hourglass cursor currently works through one global hook that the program installs at startup. Every test must install it, record it and clear it again, so state can leak from one test to the next. I want the wait cursor to need no global switch. The settings dialog should still show the hourglass while it queries the print server, and it must take it down before any error box appears.

Today Kurzor.h holds a process-wide handler that is set with NastavObsluhuKurzoru and driven by KurzorCekej and KurzorNormalni. The program wires it to ZmenKurzor, which sets or restores the Qt override cursor. The CUPS settings test installs SledujKurzor and compares the recorded sequence with {true, false}. The print tests point the hook at a tracked object and then null it again, and OcekavaneRucne also has to null it because it runs outside any watched run. That is shared mutable state across tests, and forgetting one reset breaks an unrelated test. For print runs, I'll pass the cursor in as a Kurzor function on tSluzbyTisku, so each run has its own. Prubeh gets a local RAII guard over that function, and the job is moved into the guarded scope so that it is destroyed before the cursor comes back. The completion dialog and any rethrown error only come after the cursor is restored. The form probably just wants the real Qt override cursor through a small shared helper.

In the settings test I'll drop the hook. After the form is built, the test should check that QGuiApplication::overrideCursor() is null, which catches any hourglass left behind. The error capture should record a marker instead of the text when an override cursor is still active, which pins the rule that errors only show once the cursor is gone. I still need to confirm that the form's waiting scope really ends before it reports an error.